Detaching a thread currently leaks its bookkeeping record: after detach, nobody ever frees it, because the running thread may still be reading it. Programs that spawn many short-lived detached threads therefore grow memory without bound. Detached threads should leave nothing behind once they finish, while joined threads keep working as before and nothing is freed while still in use.

Right now ThreadRecord holds the pthread_t plus the function and argument that ThreadEntry reads. JoinThread deletes the record after pthread_join, which is fine because the thread is done. DetachThread can't do the same, since the new thread may not have read function and argument yet, so it just drops the pointer and the record leaks. Having ThreadEntry delete the record isn't enough on its own, because the handle side still reads record->thread in join or detach, and a thread that exits fast would free it out from under them.

I'll make ownership shared: an atomic count starting at two, one share for the handle and one for the thread, and a release helper that deletes on the last decrement, using acq_rel so the final deleter sees every earlier write. ThreadEntry copies function and argument into locals, releases, and only then calls the function, so a long-running detached thread doesn't pin the record. Join and detach release after their pthread call, which keeps record->thread valid for that call. A test should detach many quick threads and check that nothing leaks, and join threads that exit before or after the join.